A definition test frees the expression texts of an earlier definition with a raw array delete. That assumes how the plugin allocates those texts. The cleanup should give the texts back the way the plugin expects, so the test stays correct if allocation changes or runs under a sanitizer.

The test NullTextLeavesEverySlotClearedAndStillAnnouncesTheEntries loads a second definition over an earlier one. The earlier slots' exprText buffers are not freed by that, so the test frees them itself with delete[]. That ties the test to the texts having been made with new[]. If the plugin allocates them another way, for instance through its own text memory so heap use can be counted, the raw delete[] is a mismatched free. A sanitizer would flag it, and heap counting would drift. Releasing through vcswitch::releaseText from text_memory.h keeps the test on the plugin's own path, and it needs that include.

Other tests that free slot texts directly probably need the same treatment, and they still need a look. I assume releaseText accepts a null pointer, since some slots may have no text. That should be confirmed. The test should pin down that cleanup leaves no leak and no mismatched-free report when it runs under a sanitizer.